In the three-seat tables' end-of-round result (both the challenge and the banker variants), a large amount such as a six-digit win or loss runs into the hand description beside it. A long hand line can also run past the dialog's right frame. The result should show every seat's amount with clear space before its hand text. Each hand line, including a second hand after a split, should end inside the frame. Players need to read both the money and the hands at a glance, and the four-table look checks should guard this layout.

Today the three-seat result dialogs lay out each seat with a money label followed by a hand label, and a second hand label where a seat split. The positions are fixed. Nothing measures the drawn width of the amount, so a caption like -999999 or 999999 probably spills past the x where the hand label starts. The hand captions are fairly long, for example "第2手牌： 21 點 ", and they may reach past the right edge where the dialog's frame sits. The fix most likely moves the hand columns right and narrows or shifts things so they still fit. It also needs the dialog to expose its per-seat line roles as a table, so a test can walk every side without hard-coding each role. I plan to give ResultDialog a list, kSeatsResultSides, of SideLines entries. Each entry holds Money, Hand and SecondHand, with 0 meaning a side that has no second hand.

I prefer measuring the real rendered text with TextRenderer over comparing label bounds. Label bounds say where the box is, not where the glyphs end. The overlap only shows up with the actual font size, weight and face. So the check takes the label's x plus the width of its caption in its own font. It then requires a gap of more than 4 px before the hand label's x. It also requires each hand's right end to stay at or before the dialog width minus a 12 px frame.

The worst case is the one to pin down. The banker gets -999999 with a busted hand. Each of the three players gets 999999 with two hands, one busted and one at 21. That gives the widest amounts together with the longest hand captions. I show it through ShowRound and check both Form8 and Form9, since the two variants probably share the layout but own separate dialogs. SCOPED_TRACE with the dialog name tells the two apart on failure. Sides without a second hand skip that check.

Beyond the layout constants in the two dialogs, the test file needs the TForm8 and TForm9 headers. The header comment that lists what the look checks cover also gains this case. Table kTables[2] is taken as a three-seat table whose game gives access to both forms. That assumption still needs a look against the table list.